When a link job fails, the command-line tool only knows that it failed and has its message. It cannot tell a communication failure from a file error, a refused value or a differing node. Scripts need distinct exit codes, so the job has to keep the kind of its failure.

Today CLinkJob::Run runs the job on a worker thread and catches CPrivateException. It keeps only error.message() in a local, then copies it into m_failure along with the unexpected flag. Exceptions now carry a kind set at the throw site: File in the XML and configuration readers, ValueRefused in range checks, BadAnswer in the GI parser. The job drops that kind, so the CLI's ExitCodeOf has nothing to map from. I capture the kind in a local next to failure, written inside the worker's catch, and copy it into m_failureKind only in the failed branch. That mirrors how m_failure is handled.

Run must reset m_failureKind to Unspecified at the start, together with m_failure. Otherwise a reused job would report a stale kind. std::exception paths leave the kind Unspecified, so the caller's fallback code applies. A cancel that the job did not ask for still carries its own kind. A test should pin down the kind after a CPrivateException and check that it resets on the next run.